Each fuzz target that needs a file on disk sets up its own scratch location. Each one picks a folder, which is /dev/shm when it is writable and /tmp otherwise. Each builds a name from the process id, writes the fuzzer's bytes, and cleans up in its own way. It also carries its own copy of the same write-a-file helper. I'd like one shared way for any fuzz target to get a per-run scratch file or folder that lives in memory when it can and is removed when the run ends, plus one shared way to write the input into it. The shared fuzz header should also drop small helpers that nothing needs any more.

Today the resource fuzzer has a CFolder class. Its constructor chooses /dev/shm or /tmp, makes a torvaly-resource-fuzz-<pid> folder with a Torvaly/ subfolder, and points SetResourceFolder at it. Its destructor removes the whole folder. The ini fuzzer has its own FilePath with the same folder choice, naming torvaly-ini-fuzz-<pid>.ini, and it calls std::remove at the end of every input. Both files define an identical WriteFile that opens with "wb", checks that fwrite wrote every byte, and checks fclose. That is the same logic twice, and it will be copied again by whatever target next needs a file. The shared fuzz header already holds what the targets and seed maker have in common, so it is the natural home.

In the header I add a ScratchFile(name) that picks the directory the same way and returns dir + "/torvaly-" + name + "-" + pid. It records each path in a function-local static whose destructor runs remove_all on each one and ignores errors. remove_all works for a plain file as well as a folder, so one function covers both callers. Each call records a new path, so callers must keep the result in a static and not call it per input; both of my callers will do that. WriteFile moves over unchanged. The header then needs unistd.h, filesystem and string, and the two targets no longer need unistd.h themselves. The resource fuzzer's Folder() becomes a static string built by a lambda that gets a "resource-fuzz" scratch path, creates the Torvaly/ subfolder and calls SetResourceFolder.

I see three edge cases. The ini file's name changes shape: with ScratchFile("ini-fuzz.ini") the pid comes after the extension, giving torvaly-ini-fuzz.ini-<pid>. I should check that the profile reader does not care about the extension. The per-input std::remove in the ini fuzzer goes away, so the file is now overwritten each time and removed once at exit. Cleanup only happens on a normal exit; an abort leaves files behind, as the old CFolder did. The Folder() string is constructed after the Files static inside ScratchFile, so it is destroyed first, which is harmless.

I also drop TableOpByte, ClientOpByte and LinkOpByte. They are probably unused now, but I need to grep the targets and the seed maker before removing them. For testing, both targets should behave as before on the existing corpus. After a normal run, no torvaly-* entries for that pid should remain in /dev/shm or /tmp, and the resource base folder should still equal the scratch folder plus "/".